Saving a Windows-1252 document can write bytes that the editor later reads as different text. If the text now starts with "ÿþ", reopening takes those bytes for a UTF-16 byte order mark. If an edit leaves only bytes that happen to form valid UTF-8, such as "Ã©", reopening shows "é". Either way the saved file quietly stops matching what the user saw. Such a save should stop and offer to save as UTF-8 instead, just as it does for a character the encoding cannot hold. A save that reads back correctly should go ahead without asking.

Today `encodeDocument` refuses a format only when a character cannot be encoded. Windows-1252 can hold every character in "ÿþ<p>café</p>x" and in "Ã©", so the save goes through. The trouble comes when the file is read again. `TextCodec::decode` checks for a BOM and for valid UTF-8 before it falls back to Windows-1252. This file, which begins 0xFF 0xFE, is taken as UTF-16. The bytes 0xC3 0xA9 are valid UTF-8 and decode to "é". The text the user saved is not the text that comes back.

The cause is that encoding and detection are never checked against each other. I want `encodeDocument` to report why it refuses, with a fault value that tells "cannot hold" apart from "reads back as another text". For the second case it compares what the encoded bytes would decode to with the editor's text. The UTF-8 path has a related case. Valid UTF-8 reads back as itself unless it starts with U+FEFF and is written without a BOM, because that character would then be taken for a BOM. I could instead force a BOM or quietly switch the encoding, but the app already asks the user when a format cannot take the text. Reusing that prompt keeps the behaviour predictable. Only the wording changes: the file "would not read back as the same text if saved as Windows-1252", followed by the question about saving as UTF-8.

The edge cases come from how the file is reached. A file starting 0xFF 0xFE followed by Windows-1252 text must still open as Windows-1252 in the first place, so the new test checks that before editing. The backspace case starts from invalid UTF-8 (C3 A9 FF) and turns valid only once the FF is deleted, so the check has to run on the text at save time, not on the text when opened. The plain "café" + x case must save silently and stay Windows-1252.

The test should pin down the exact message text. Answering No must leave the file's bytes unchanged and the document still dirty. Answering Yes must produce one prompt, a clean document and a UTF-8 format. After that save, decoding the bytes on disk must give the text the user saw, and closing and reopening must show it too.

Separately, start-up hand-over now passes a list of byte arguments instead of a command-line string. This file's `startFileOpensAtStartUp` still calls `shell.start` with `.commandLine`, so it needs `.arguments = {QFile::encodeName(path)}`.